Image scaling uses vector code only for the vertical blend between two rows. The horizontal pass is still a scalar loop over every destination pixel, both for bilinear blending and for nearest-neighbour picking, so most of the cost of a scale stays unvectorised on SSE2 and AVX2 machines. The horizontal resampling should also get SSE2 and AVX2 paths that are picked by the detected SIMD level, just as the row blend is. Each path must give exactly the same bytes as the plain code, because output must not depend on which processor runs it.

Right now this AVX2 file hands out a single routine, the vertical lerp from kernels::lerpRows<Avx2>, through lerpRowsAvx2(), and falls back to lerpRowsPlain on non-x86 builds. The scaler chooses among lerpRowsAvx2, lerpRowsSse2 and the plain version with a switch. The horizontal blend and the nearest pick are plain per-pixel loops in the scaler itself. To vectorise them I want one set per level that holds three routines: pick, blend and lerp. The set for each level starts as a copy of the level below, and each backend fills in what it has, through addAvx2ScaleRoutines and kernels::installScale<Avx2>. This mirrors how the row routines are installed with addAvx2RowRoutines. The non-x86 branch then becomes an empty add function.

The shared kernels need a way to load eight whole pixels by index. AVX2 has _mm256_i32gather_epi32, and maskWeights32 already uses it. Gather is slow on several processors, though, and scalar loads put into _mm256_setr_epi32 give the same result. So gather32 does plain loads, and I change maskWeights32 to read table[mask[0]] and so on directly, which matches the SSE2 version. I load through memcpy because source pixels may not be aligned. I also widen the index to size_t before multiplying by 4 so that large offsets do not overflow int. The lane order has to be pixel 0 first, which means setr here and set with reversed arguments in SSE2.

The weights come as f | f << 16 pairs, so the kernels can spread them over a pixel's lanes. Widths that are not a multiple of the vector width have to leave their tail to the kernels. The test should compare pickRow and blendRow at each level against the plain versions. It should use an odd width such as 23, irregular indices and a range of weights, and keep the existing lerp checks at unaligned starts.